The rules for the tape header format live in three places today: the image validator, the block reader and the block writer each handle the header layout, the transform bits and the segment flags in their own way. The copies already disagree. The validator and the reader, for example, do not judge a continuation segment or transform bits without the transform flag the same way. I want the format to be described once and shared. Then reading, writing and validating cannot drift apart, and the format rules can be tested without going through file I/O.

Right now `ORVtape::validate` carries its own anonymous-namespace `WalkState` and `checkHeader`. `checkHeader` judges one header against its place in the walk. On a block's first header it records the XFORM, BZ2 and SCRAMBLE bits and rejects a malformed tapemark or a zero-length start. On a continuation it rejects TM, BOR or zero length and checks that the block's transform bits carry over. The loop in `validate` then checks the previous-length field (-18) and advances `beginsBlock`, `expectedPrev` and `count` by hand. `readBlk` has its own `continuationFits` and a first-header test that only looks at BOR. `writeBlk` does the compress, scramble and segmentation inline. The internal header holds the layout constants and `packHeader`.

These copies do not agree. The validator never requires a continuation to carry XFORM itself, and it only rejects bare transform bits (-20) on continuations, so a single-segment block with BZ2 but no XFORM passes. `readBlk` rejects both. I'll move the format into its own module that the internal header includes. In `validate` I'll replace the local state and helper with the shared `orv::WalkState` and one `orv::walkHeader` call. That call also owns the previous-length check and the state advance, so the walk can't be half-updated. I considered keeping `checkHeader` local and only sharing the constants, but that leaves the drift in place, and the rules would still be testable only through a real image.

The validator's callers depend on the specific negative codes: -10 through -12, -14 through -18, -20 through -22. The shared walker has to keep returning the same codes for the same faults. I also have to settle on one answer for the cases where the reader and validator disagree, and not copy both. The out-parameters `multiSeg` and `compressed` may be null, and the walker has to respect that. `compressed` is currently set whenever the first header has BZ2, even before XFORM is checked.

Elsewhere, `readBlk` and `writeBlk` will move onto the shared first-header, continuation, transform, decode, encode and segment-cutting helpers. `clampToInt`, the layout constants and `packHeader` will leave the internal header, so anything else using them needs a look. Tests should cover each walker code on hand-built header sequences. They should include the previous-length mismatch, a tapemark with leftover transform bits and a continuation that drops BZ2 or SCRAMBLE. They should also check that the reader and validator now accept and reject the same images.